Highlighting with the address highlighter costs too much per paragraph: runs grow through repeated allocations, everything goes through navigators, and an edit sends paragraphs through the key parser even when nothing about them changed. It should be faster, with exactly the same runs in every paragraph.

Today ApplyKeywordsToPar builds two scratch navigators and calls ApplyHighlight. It then walks the paragraph's runs inline to mask context spans that allow no keywords, matches the keywords, and only then reserves room for 2 × hits. The highlighter's runs and the keyword runs therefore grow the array separately. My plan is to ask the highlighter up front how many runs it will add (RunsToAdd). If the paragraph has no runs and its base style is not a context, I match the keywords first so their room is known too, and reserve once. Then I try ApplyHighlightToPar on offsets and fall back to the navigators. I move the mask walk into MaskedContexts so it can run after styling. When the highlighter expected zero runs and no mask comes back, the early hits are final; otherwise I rematch with the mask. ParLength, RunCount and BaseStyleOf leave the source file, probably to become inline, since they now sit on a hot path.

For edits I keep the edited paragraph's runs from before its re-parse in FRunsBefore, so AfterReplace can compare them with the runs afterwards. Probably that lets it spare later plain paragraphs the key parser when the runs match. Edge cases: zero length, paragraphs already carrying pfKeywords (they are re-parsed first), and base styles that open a context. A test should run random texts, keyword lists, priorities and refused address kinds through both paths: highlight, highlight again, then edit, and compare every paragraph's runs byte for byte against a general-way subclass.